On a long note, each keystroke makes NoteTally add up the codes of every line again before it can give the outlook, and this grows slow as the note grows. The totals should stay current as lines are replaced, and a full recount should happen only when it is truly needed, so typing in large notes stays responsive.

Right now codedCharacters() and needsCodes() walk over every LineTally each time they are asked. They sum outside, the ampersand readings and the added length, and they gather the kinds in order of first appearance. replaceLines just erases and inserts. I want to keep one cached summary, a CodeSummary in a mutable std::optional, holding outside, the reading, linesWithPlainForms and the CodedCharacters. I also want a running character count. Adding and subtracting counts per line is cheap. The kinds list is the hard part, because its order is the order of first appearance, and that can shift when a line gains or loses a kind.

So in replaceLines I update the summary in place, taking each old line away with a sign of -1 and adding the fresh one with +1, but only when the number of lines stays the same and each fresh line has the same kinds, in the same order, as the line it replaces. That is what a single keystroke usually does. In every other case I reset the cache, and codeSummary() rebuilds it lazily. The constructor should then go through replaceLines too, so that characters is filled in. add() has to assume that each kind is already present in codes.kinds. Tests should check that the summary built up incrementally matches a full recount after random edits, including edits that introduce a new kind or change the line count.